Several things go unreported today. When a channel's coefficient file is not plain text, or holds taps outside the 16-bit range or lines with no number, nothing tells the user. When a lab file has values that were not taken as written, the status line after a read still just says it was read. The gc101 conversion never says how many lines it skipped, and it writes an empty program file when the input holds no register writes. A chip-tool failure other than a stop gets no explanation of its own. Each of these should be reported in plain words, so users stop trusting output that was quietly altered.

This header declares the status-line builders for the window. Right now Gc101Status takes pairs, writes and the written flag. When no write is taken it still reports that the program file was written without register writes. It has no count of skipped lines. The only tool-related status is ToolStoppedStatus, for a timeout or a cancel. The command side is moving to a RunToolChecked helper. That helper sets a ToolFault (Stopped, NotFound, StartFailed, Failed, NoOutput) and a toolFile, so the form needs one function that turns a fault, the outcome and the shown file into a sentence. I'm adding ToolFailedStatus for that and sending Stopped back to ToolStoppedStatus so the wording stays in one place. That is why the header now includes chip/chip_tool.h. It also includes core/lab_file.h for LabValueNote.

For coefficient files I'm adding CoefFileWarnings. It returns English lines meant for stderr, not the Russian status line, and checks each distinct file only once, because several channels may share a path. A missing file is left to its reader to report. A file that fails the text check gets a single warning and is not scanned further. Otherwise ScanTapFile supplies the counts of cut values and skipped lines, with singular and plural wording. For lab files, LabNotesStatus returns an empty string when there are no notes, so the form can fall back to LabReadStatus. LabNoteLine gives one line per note for the list shown at start.

Gc101Status gains a skipped argument. With zero writes it now says the input holds no register writes and that the output was not written. With unreadable input it adds "not written" only when written is false. Every caller has to pass the skipped count and stop writing the file when there are no writes; that still needs a look. Tests should cover the zero-write and unreadable branches, the singular and plural skipped wording, duplicate paths producing a single set of warnings, a missing file producing none, and LabNotesStatus returning empty for an empty list.